The tray icon decides only once, at startup, whether the desktop has a system tray, and never changes that choice afterwards. If a tray appears or disappears later, the way into the app stays wrong. The icon should follow the tray as it comes and goes. The window placement test must still get its corner launcher when there is no tray.

Right now the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. It then either shows the tray icon or builds a TrayFallbackWindow in the corner, and nothing changes that afterwards. To follow a tray that comes or goes, TrayIcon needs something that reports the tray host and signals when it changes. I want that passed into the constructor as a TrayHostWatch and not read from a static call, because tests need to control it and I can't fake a static call. AppDelegate builds one with makeTrayHostWatch() and passes it in. It also tells the icon when a feature is running, and revealMenu calls the icon's reveal().

The constructor signature changes, so every place that builds a TrayIcon has to change with it. That includes this placement test. Before, it got the fallback window only if the machine it ran on happened to have no tray. It should now ask for that case directly with a FakeTrayHostWatch that reports no tray. That keeps the test pinned to the launcher path: the shown fallback window exists and is exposed, whatever the real desktop has.